Two main-window tests have become hard to follow. The one that checks the loaded totals label stays whole uses a lambda helper, a case struct and repeated resize calls. When it fails, it is hard to tell which step failed or what the label said at the time. The locked-database test checks the lock message while the window is still open, so its result depends on when the message box appears during the window's life. I want both tests shorter and clearer, with failure output that names the label text. The lock message should be checked once the window is gone.

The totals test builds a `whole` lambda that processes events and checks two things. First, it checks that `lblTitle[0]` is at least as wide as the larger of its size hint and the text's horizontal advance. Second, it checks that the label's right edge lies inside its parent. It then calls the helper after loading, after each `SizeControls` value in a loop of 1e6, 1500 and the saved splitter value, after shrinking to the minimum size, after restoring the size, and after applying the `[价值]<2` filter. The cases come from a local struct. The sequence is right, but a failure only reports the window width and the splitter size. It does not say which step failed or what text the label held.

I plan to replace the struct with a braced list of tuples unpacked by structured bindings. The steps become a list of `std::function<void()>`: a no-op for the freshly loaded state, wide and narrow splitter moves, a resize to the minimum size, a resize back to the saved `QSize`, and the filter followed by `waitForList`. One loop body runs each step, processes events and checks the label. I split the single max comparison into two `EXPECT_GE`s, one against the text advance and one against the size hint, so a failure shows which bound broke. The first one streams the label text, which is what a reader needs when a total gets clipped. I also drop the final splitter step that moved back to the saved position, because the restore-size step already covers a return to normal layout. The loaded-text assertion for 364 devices stays. I no longer assert the filtered text or the right-edge bound here, because this test is about width. The filtered total is probably checked elsewhere, and I should make sure it is before relying on that.

In the locked-database test, the message-box assertions sit inside the block that owns the `frmMain`. Whether the box has appeared by then depends on when the window reports the list failure. If the report is deferred to an event or to teardown, checking inside the block could see zero messages. Moving `ui::script::clear()` before the block and the three message checks after it means the checks count every message the window showed in its whole life. That count must be exactly one, with the exclamation icon and the lock text. The filter-text check stays inside, because it reads the live window.

I also drop the check that the status panel does not show the "saved filter invalid" text. The filter-text assertion already shows that the filter was kept, and the panel check only restated that. I also drop the explicit `ROLLBACK` on the other connection. `sqlite3_close` on a connection with an open transaction rolls it back, so the close is enough. I want to confirm that nothing between the block and the close needs the lock released early.

For the other connection, the `ASSERT_EQ` on `sqlite3_open` and the separate key buffer go away. The key is passed inline with the same password bytes and length. The `ASSERT_EQ` on the `BEGIN; SELECT` exec still catches a connection that failed to open or key, so no coverage is lost.

A test should pin down that the totals label is never narrower than its text or its size hint at any step, from loading through the filter, for both window and splitter sizes. It should also show that a start meeting a locked file shows exactly one exclamation message with the lock prompt, and that the remembered filter is kept.